Today, reading an image accepts any regular file and takes memory for its whole length before anything is checked. A caller that only wants real N64 ROMs, such as a batch run over a folder, cannot turn away a stray or huge file early. It should be able to ask that non-ROM files be refused before memory is taken, and learn what was found. The window keeps reading any file.

Right now readImageFile opens the file, identifies it, then calls image.fit(result.size) and reads everything. The only failures are Open, TooLarge and Read. So a multi-gigabyte video or a text file gets a buffer sized to the whole file before anyone can see it isn't a cartridge. The fix is to let the caller choose: a new ImageCheck parameter that defaults to Any, so the window and existing callers don't change. With RomOnly, the check happens after identify and before fit. First, any size above largestRom (1 GiB) is refused. Then the first four bytes are read and passed to orderFromFirstWord. A short file, or an unknown first word, gives a new NotImage failure.

I store the bytes found and their count in ImageRead so a caller can say what was there. An error from reading those bytes stays a Read failure, not NotImage. readFailureText has to cover NotImage so its switch stays complete. It can fall through to the empty text, because the window never asks for the check. Tests should cover a short file, a file with a bad first word, an oversized file refused without allocating, and each of the three valid orders being accepted.